Two text functions disagree with the application. PROPER treats a letter without a case partner as a word break, so "straße" becomes "StraßE". The same happens after ĸ, ŉ, ª and º, and after a letter from a script with no case, such as Hebrew, Arabic or CJK. TEXT reads a text argument as a number only when it is a plain number. Text such as "$1,000", "(5)" or "1:30 PM" is therefore formatted as text, although VALUE accepts all of these. TEXT should read text as a number in the same way VALUE does, and PROPER should treat all of these characters as letters.

PROPER relies on IsLetter to decide whether the previous character ends a word. Today IsLetter is true only when UnicodeToLower or UnicodeToUpper changes the character. That misses the Latin letters with no case partner in this mapping: ß (0xDF), ĸ (0x138), ŉ (0x149) and the ordinal indicators ª and º. It also misses every letter of a caseless script. After any of these, the next letter is wrongly capitalised, so "STRASSE straße" becomes "Strasse StraßE" instead of "Strasse Straße".

The full fix would be a proper Unicode letter-category table, but that is heavy for one function. Instead I keep the case test and add the five Latin exceptions by code point. Beyond that, I treat everything from 0x590 up as a letter, which is where the caseless scripts start. A few ranges are excepted: general punctuation through miscellaneous symbols (0x2000–0x2BFF), CJK symbols and punctuation (0x3000–0x303F), surrogates and private use (0xD800–0xF8FF), variation selectors through small form variants (0xFE00–0xFE6F), fullwidth ASCII punctuation and digits up to 0xFF20, and everything from 0x1F000, where the emoji and other symbols sit. This range test is coarse. Some symbols and digits above 0x590 will count as letters, for example Arabic-Indic digits. That seems a smaller error than breaking words inside every caseless script. The comment should state the rule plainly.

For TEXT, the problem is that Text calls only TextToNumber. VALUE, by contrast, first tries TextToNumber and TextToTime. It then strips '$' and ',', reads a parenthesised value as negative, and accepts the result only if something was actually stripped. I move that fallback into a shared helper, TypedNumber, and have both Value and Text call it. That way the two functions cannot drift apart. I could copy the stripping into Text instead, but the same rules would then live in two places. Text is defined before Value, so the time parser, the helper, Value and NumberValue move up into a "Text as numbers" section placed ahead of "Numbers as text". NumberValue itself does not change.

While extracting the helper I tidy the parenthesis check. Today it trims only leading spaces and then tests the last character, so "(5) " with a trailing space is not read as negative. The helper finds the first and last non-space characters and requires at least one character between the parentheses. It still rejects a negative number inside parentheses. It still returns false when nothing was stripped, because that case has already failed TextToNumber. The behaviour of Value is otherwise the same: numbers and blanks pass through, and anything else that does not parse raises #VALUE!.

There are edge cases in TEXT to keep in mind. Text that only looks numeric once stripped, such as "$1,000" or "1,234.5", will now be formatted as a number. That is what the application does with typed input. A time string gives a fraction of a day, so a time format applied to it will show the time. Text that fails every parse still goes to FormatText unchanged.

Tests should pin down a few cases. PROPER("STRASSE straße") should give "Strasse Straße", and ideally a caseless-script word should stay intact. TEXT should format "$1,000", "(5)" and "1:30 PM" as numbers. VALUE should keep accepting the same inputs, including a parenthesised value followed by a trailing space.